The GIF image control reports no mouse activity. A form that hosts it cannot react when the pointer moves over the picture, when a button is released on it, or when it is double-clicked. It should offer mouse-move and mouse-up events carrying X and Y in the control's own coordinates, and a double-click event. These should fire anywhere over the control, transparent parts included. The control's frame bitmaps should also come straight from the decoded rows rather than from a detour through an in-memory BMP file, and should use the toolkit's shared GDI handle types.

Today TGIFImage exposes OnProgress-style callbacks, OnChanging, OnChange and OnWrapAnimation, but nothing for the mouse. It overrides Paint to receive the parent's paint message. There is no matching override for the parent's mouse messages, so a user of the control has no hook for pointer input. The header also declares Bitmap_From_BMP_Image, which turns a complete BMP image, file header included, into a DIB section. It keeps its own GDI_Object_Deleter, with Unique_HBITMAP and Unique_HPALETTE built on std::unique_ptr and std::remove_pointer_t. The implementation parses offsets out of that BMP image to recover the colour count and palette.

For the mouse I want the control to take the parent's mouse messages the same way it takes paint. That means overriding On_Mouse_Move, On_Mouse_Up and On_Double_Click from the component base, each receiving a POINT, and forwarding them to new public std::function members. Those members are OnMouseMove, OnMouseUp and OnDblClick. The first two carry the sender and X and Y; the double-click one is a plain TNotifyEvent. I still need to check which coordinate space the toolkit hands these overrides. The header promises the control's own coordinates, so if the point arrives in the parent's client space it has to be offset by the control's position before the event fires. I deliberately do not hit-test against the picture's mask. The events fire over transparent pixels too, and the header comment says so, because users expect the whole control rectangle to be clickable. Each handler has to check that the std::function is set before calling it.

For the bitmaps, the BMP round trip is indirect and fragile: it builds a file image only to pick it apart again. I would rather make each frame's DIB section directly. The colour table comes from the frame's palette, 2 to the power Bitmap_Color_Bits entries with RGB swapped into RGBQUAD order. The logical palette is built from that same table. The decoder lays rows out bottom row first, `stride` bytes each. Since the DIB is top-down, the rows have to be flipped while copying, and a failed CreateDIBSection, or a null bits pointer, gives an empty handle. With that, Bitmap_From_BMP_Image can go from the header. Any remaining callers elsewhere need a look, and the BMP-image include in the implementation is no longer needed.

The private deleter duplicates what the toolkit's handles header probably already provides. So TGIFFrameBitmaps and the composed and first-frame bitmaps switch to velbrook::Bitmap_Handle and velbrook::Palette_Handle, and the type_traits include goes. ComposedBitmap and ComposedMask still return raw HBITMAP via get(), so their callers are unaffected, assuming the handle type offers get() like unique_ptr did. I also want to rename the trailing-underscore PascalCase members to snake_case, in line with the decoder's members. The public accessors keep their names, so this is purely internal.

Edge cases: a frame whose palette is shorter than 2^Bitmap_Color_Bits entries would be read past its end. I need to confirm the decoder always pads the palette to that size. A zero-height frame makes the copy loop run zero times, which is fine. Mouse events on an empty picture should still fire, since they do not depend on the picture.

A test should pin several things down. A move over a transparent pixel still raises OnMouseMove, with coordinates relative to the control's top left. A button release raises OnMouseUp and a double click raises OnDblClick. No handler set means no crash. On the bitmap side, the first pixel row of a frame's DIB section equals the decoder's top row, which guards the flip. The palette's entry count equals 2^Bitmap_Color_Bits, and its colours match the frame's palette.